The test helpers delete their scratch directories by shelling out to `rm -rf` with the path pasted into a quoted command line. This spawns a shell for every cleanup and breaks on paths with quote characters. Cleanup should happen in-process, quietly, and work for any path.

Right now `run_command`, `Broker::~Broker`, the service process and notify-socket destructors, and two service tests all clean up temp directories with `std::system` and `rm -rf`. The quoting is inconsistent. `run_command` wraps `dirname` in double quotes, and the others use single quotes around `dir_` or `certificates.dir`. So every cleanup forks a shell, and a path containing a quote would split the command. I'm adding one helper to `test_support`, `remove_tree`, declared next to `make_temp_dir` in the header. It calls `std::filesystem::remove_all` with an `std::error_code`, so it never throws. That matters because half the callers are destructors, and the old shell form also ignored failures.

In `run_command` I keep the directory from `make_temp_dir` in a local and remove that. This drops the `dirname` round-trip. The output file is already read before removal, so the error text is unaffected. A test should check that a nested tree is gone afterwards and that a missing path doesn't throw.